The helper functions in the Look and Pictures namespaces use capitalised names such as Label, Ok and Cancel, while sibling helpers like codeLabel, descLabel and knxTable start with a lower-case letter. This mix makes call sites inconsistent and harder to guess. The functions should follow one naming convention across the dialogs without any change in behaviour.

In this dialog the constructor builds its label through Look::Label and gets its OK and Cancel pictures from Pictures::Ok and Pictures::Cancel. Right beside them are Look::codeLabel and Look::descLabel, which are camelCase, so the capitalised names stand out. I am renaming these functions to lower-case-first forms: label, ok and cancel. It is a pure rename. Positions, geometry and object names stay exactly the same.

The rename breaks every caller, so each of them has to switch in the same step. That covers the new-project dialog, the options dialog, the about box with its fixedLabel helper and Pictures::logo, and the main firmware window with its many picture getters and a local Bold helper. The value Look::labelGrey goes the opposite way and becomes LabelGrey, probably because it is a constant and constants are named in PascalCase. A successful build is the main check. A quick look at the dialogs should confirm that buttons still show their icons and labels still sit where they did.